When the xref reader looks for the trailer after a table, it first scans the entire file for every "trailer" keyword, even when the trailer sits right after the table. On large files this adds a full-file scan to even the simplest case. I want a table followed closely by its trailer to cost only the search over that short stretch. A file with many sections far from any trailer must still be searched once at most, and every table must still get the first trailer that follows it.

Right now `NextTrailer` lists every "trailer" position in the file on its first call, storing them in `FTrailers` behind the `FTrailersListed` flag, and then answers each query with `lower_bound`. That bounds the total work when many sections sit far from any trailer, which was its purpose. But it makes the common case, a table followed by its own trailer, pay for a scan of the whole file. Searching forward from `Pos` on every call would fix the common case but bring back the old repeated searches.

So I plan to remember each search as a stretch, keeping its start and the trailer found from there, or -1 if none occurs to the end of the file. I'll keep these in a map, `FTrailerSearches`, which replaces the flag and the vector and needs `<map>`. On a query, the stretch that starts at or before `from` answers directly if its result is -1 or lies at or after `from`. Otherwise I search from `from` only up to the start of the next remembered stretch. If nothing turns up, I take that stretch's answer. If there is no next stretch, I search to the end of the file. Each byte is then searched about once. One edge case is a match that begins just before the next stretch and runs into it, so the search window has to extend by the keyword length minus one. I also clamp a negative `Pos` to 0 and return -1 when `from` is at or past the end.

The test should build two tables, each separated by large filler from the single trailer, which they share. Starting from either table alone, the reader should report one trailer that contains `/Root 1 0 R`. With one reader that reads the newer table first, the older table's search stops where the newer table's search began and returns the identical trailer.